When publishing a catalog into a local folder is cut off (the program killed, the machine stopped), the next start says nothing. The user is left with a folder holding a half-written site whose pages may link to pages that were never written. The next start should report the cut local publish the way it already reports a cut FTP publish. The report should say how many pages were written and which was last, and advise publishing again.

Today TRunJournal knows two run kinds, kWebSiteImport and kFtpPublish. FindCut skips any journal file whose name starts with another kind. TellCutRuns informs only about creations and FTP publishes. A local publish writes pages straight into the user's folder but keeps no record, so a kill leaves no trace. I'll add a third kind, kLocalPublish, next to the FTP one rather than reuse kFtpPublish. The two need different messages: for a local publish the record's Url holds the folder path, not a server, and Count means pages written. FindCut, TellCutRuns and Information each need a branch for the new kind, and the header's comments need widening to cover it. Only an import is offered a finish or removal. A local publish gets information only and is forgotten afterwards.

In TPublishLocally, I'll create the record in PublishSite only when publishKind_ is "locally", because the FTP path already keeps its own record for the upload. Each finished page updates the record with the count and a Lang/name label. A scope guard in Execute resets the journal however the run ends, so only a kill leaves the file behind. A test should leave a kLocalPublish record behind and check three things: FindCut returns it, Information names the folder, the count and the last page, and a normal or cancelled run leaves no record.